The printer picker always reads and writes lvxprint.ini beside the programs. When the programs are installed in a shared or read-only folder, that does not work: the user cannot store a choice there, and every user would share one choice anyway. Each user should get a lvxprint.ini of their own in their settings folder, with the batch printer reading the same file. Until a user saves a choice, the one beside the programs should still be shown as preselected. Pressing OK should work even when the user's settings folder does not exist yet.

Right now FormLvxPick keeps a single iniPath_. Form_Load passes it to ReadPrinterSettings, which creates an empty file when none exists. Command1_Click passes the same path to WritePrinterSettings and shows a warning with that path when the write fails. For an installed program folder this is wrong. The file beside the programs may not be writable, and one file cannot hold a separate choice for each user.

The settings code already describes where the file lives with a PrinterSettingsFiles value: the path to write, a shared path to read from, and a flag for whether a missing file is created. So the form should keep that value instead of a bare string. Reading then goes through the overload of ReadPrinterSettings that takes it, which probably falls back to the shared file until the user's own file exists. I keep the old string constructor and have it delegate, using {iniPath, {}, true}, so existing callers and tests still get "a program folder of its own". lvxpick's main should build the value with PrinterSettingsFilesFor(FindProgramFolders(appFolder)), as lvxprint does, so that both programs agree on the file.

The edge case is that the user's folder, somewhere under the XDG config folder, may not exist yet. When createMissing is false, Command1_Click calls MakeFolders on the parent folder of the path before writing. If that fails I don't check the result. The write then fails and the existing warning names the path, which is the right thing to show. For the own-folder case I skip MakeFolders on purpose: if the program folder has disappeared, recreating it would be wrong. The warning should show settingsFiles_.path, because that is the file the form tried to write.

A test should open the form with an own path under config/lvx that does not exist and a shared file that already holds a choice. It should check that the shared choice is preselected, then change the copies and press OK. After that, the own file should hold the new choice and the shared file should be unchanged. The new config folder should have owner-only permissions, which probably comes from MakeFolders. A second form opened on the same files should show the saved copies.